Shape-matched art maps every picture's gray levels across the whole range from black to white. A picture that only uses part of that range comes out faint or muddy instead of using the pool's lightest to densest glyphs. Tones should stretch to the picture's own range. A flat, single-level picture must still render sensibly: white as blank paper, a gray as one repeated glyph.

Today `MatchShapes` fills each patch with `lightest + range * (255 - level) / 255`. A picture whose levels sit between, say, light gray and mid gray only reaches part of the pool's ink. I want each picture's own span mapped onto the pool's full range instead. I take that span from a histogram of levels, leaving `kClippedShare` (3%) of sub-cells beyond each end, and clamp levels outside it. Plain min and max would let one stray pixel undo the stretch. `RenderShapes` gets the span of the picture as opened, not of the adjusted levels, so the tone steps still change the art and undo brings back the same text. The bench callers have to pass `PictureSpan(cells->levels)` too.

The edge case is a picture of one level. There dark and light meet, and the stretch would divide by zero. When `light <= dark`, both `SpanOf` and `MatchShapes` fall back to the full 0..255 span, so output matches the old mapping. The test should fill a 320x240 image with level 255 and then with 128. Each run should give a single glyph repeated throughout. For 255 that glyph is the ideographic space U+3000, and for 128 it is some other glyph.